The countdown overlay of the photobooth takes the keyboard whenever it shows, so key presses meant for the booth window under it go to the overlay instead. The overlay only displays the countdown. Showing it should leave the booth window active and keep keyboard input with the booth.

In OnInitDialog the overlay gets WS_EX_LAYERED with a colour key, is shown maximised once, and is then hidden. Later it is shown again on top of the booth, and that showing activates it. The cause is that nothing marks it as a window that must not be activated. My plan is to add WS_EX_NOACTIVATE to the same ModifyStyleEx call, next to WS_EX_LAYERED, so the style is in place before the first ShowWindow. I prefer this to resetting focus on the booth after each show. That would still flash the activation, and the overlay would receive WM_ACTIVATE messages.

This relies on the window layer honouring the extended style when it is set after creation. I expect it to map the style to Qt::WindowDoesNotAcceptFocus on top-level windows when GWL_EXSTYLE changes. A test should show a noactivate overlay maximised, hide it, and show it again with HWND_TOP. It should then check that the booth is still the foreground window, that the overlay got no WM_ACTIVATE, and on X that the X focus is still on the booth.